Every time the user opens another folder in the browser, the thumbnail loader joins all of its worker threads and then starts new ones for the next folder's first job. This happens even when those workers were only idling because the last folder had finished loading. The teardown and restart delay the first pictures of every folder. Idle workers should stay alive and take the next folder's jobs. Workers should only be stopped when a picture of the old folder is still being made. A test should show that the next folder's pictures come from threads that already existed.

Today NewGeneration bumps CurrentGeneration, clears Queue, Results and Submitted, and then always calls StopWorkers. The destructor just calls NewGeneration. So a folder switch joins the pool even when every worker is parked waiting for jobs, and the next Submit has to spin up fresh threads. That join-and-restart is pure overhead in front of the new folder's first thumbnails. Stopping is only justified when a worker is in the middle of decoding an old-folder picture, because the stop signal is what cuts a large decode short at its next row.

Under the lock, I'll record whether Making is nonzero and call StopWorkers only in that case. If the workers are idle, the cleared queue plus the new generation number is enough to keep old-folder results out, and the surviving workers simply pick up the new jobs. The destructor can no longer go through NewGeneration, because it must always stop the workers. It will clear Queue under the lock and then call StopWorkers directly. I'll also update the class comment and the NewGeneration comment so they describe the conditional join.

I still need to check that a worker waiting for jobs wakes correctly on a Submit after the generation change and doesn't need a start it would have had before. The Making check is a snapshot taken under the lock, and I need to confirm that the worker loop counts a job in Making under that same lock. The test uses two workers and loads eight jobs fully, taking every one. It then records the thread ids from /proc/self/task and loads another eight. Through PictureMadeForTest it collects gettid of each maker and asserts that at least one exists and every one was in the earlier set. The existing test for leaving a folder mid-picture still covers the stop path.